When I drag a home section to reorder it while another client changes the list, the reorder is written against the list I saw when the drag began. A section deleted meanwhile can come back, a title renamed meanwhile can be reverted, and the dragged row can land in the wrong place. The drop should apply to the current stored rows.

Right now SectionOrderList::endDrag copies m_sections into shown before it applies any pending list that arrived during the drag. It then emits reorderRequested with that stale copy and the old indexes. The write is built from shown, so it carries rows and titles that have since been deleted or changed. I still want to show the pending list first. After that, I want to translate the drop onto m_sections, which by then holds the latest rows. I'll emit that list together with indexes counted in it.

The translation goes in homesectionrules as a pure function, dropOnLatestSections, so it can be tested without widgets. It finds the dragged row in latest by id. The target is the first row below the drop point in shown, skipping the dragged row itself, that latest still lists; if there is none, the row goes to the end. If the dragged row is gone, or it already sits in place, it returns nothing. Tests should cover deletion below the drop, deletion of the dragged row, an added row, and a reordering that happened meanwhile.